Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables were lined up by hand, inconsistently. The accessibility tests are the worst, but the fuzzing, spoken-game, main-window and helper tests have the same problem. Running the formatter on any of these files rewrites large parts of them, so unrelated whitespace churn ends up mixed into real changes. Please bring these files into line with the formatter's output without changing what any test does, so that formatting checks stay quiet and future diffs show only real edits.

The accessibility test file currently has many statements that run well past the column limit. Examples are the `where` string built in `ExpectReadable`, the `mustBeNamed` condition, the `ScopedLanguage` initializer that passes `uiLanguages()` and the translations path, the `EXPECT_EQ` calls comparing field descriptions with `PanelText(...)`, and the `QDeadlineTimer` wait loop. Some brace-initialised tables were also aligned by hand. The `roles` set in `WorkedByThePlayer` has columns that have drifted. The expected `parts[]` list in the window-naming test packs two entries per line and pads them with spaces. None of this is wrong code, but it is not what the formatter would produce, so anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files were written or edited without being run through the formatter. The same drift appears in the sibling test files. There, `kKnownWindows`, `kMenuActions`, `kGameKeys`, the `OddSpeed` table, the main-window layout table, and the `Name`/`ShowsText` helpers all have overlong lines or hand-made columns. So the fix should cover the whole set of test files, not just the accessibility one.

I will run the project's formatter over the files and accept its output, rather than rewrapping lines by hand. Hand wrapping would just create a new flavour of non-conforming layout. Accepting the formatter's decisions means the next run produces nothing. The formatter makes a few choices that follow from what is already in the code. The braced `parts[]` list, which has a trailing comma, goes one entry per line. The `roles` list, which has no trailing comma, stays bin-packed but gets re-aligned into columns. Long `<<` message chains break before the stream operator. Overlong single-statement `for` and `while` bodies move to their own line. I am deliberately not adding braces or restructuring anything along the way, because the point is a whitespace-only change that reviewers can trust at a glance.

A few places need a closer eye. The `OddSpeed` table holds strings with Arabic-Indic and full-width digits. Column alignment around them must not disturb their bytes, and the file encoding must stay as it is. The translated strings passed to `PanelText` and `QCoreApplication::translate` must not be split or re-concatenated. They are lookup keys, and any change to their text would quietly break translation matching. The formatter only wraps between tokens, so they stay intact, but I will confirm that. The `const std::set<QString> kKnownWindows` initializer moving to one item per line is fine, since order and contents are unchanged. Collapsing the three-line `Done()` body into one line is also fine.

Nothing outside the test sources should need to change. If the formatter configuration is not already applied in a check step, that is worth a look separately, but it is not part of this task. Every token in every file should be identical before and after, with only whitespace and line breaks differing.

No new test is called for. What pins this down is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing accessibility, spoken-game, main-window and fuzz tests should build and behave exactly as before. A token-level comparison, such as a diff that ignores whitespace, should come out empty. That is the quickest way to show that no test logic, expected string or table entry moved.